The engine's system services always build speaker identification from the library and speaker model that ship with this build. Embedders with their own installation of the voices library and speaker model cannot point the engine at it. They need a way to do so while keeping the default behaviour unchanged.

Today `WhisperEngineServices::system()` wires `makeVoices` to a lambda that calls `SpeakerIdentification::create()` with no arguments. Because of this, the speaker library and model are fixed to whatever that default resolves to. The openModel, availableMemory and other fields are fine as they are. Only the voices source needs to vary. I'll add an overload taking a `SpeakerIdentification::Installation`. The no-argument `system()` will forward `Installation::ofThisBuild()`, so existing callers keep the same behaviour, assuming `create()` with no argument already means this build's installation. That still needs a check in the voices code.

The lambda captures the installation by move and passes it to `create(voices)` on each call. `makeVoices` may be invoked more than once, so it must pass the installation by copy rather than moving out of the capture. The header now needs the full `SpeakerIdentification` definition for the nested type, so the forward declaration gives way to the include. A test should check that a custom installation reaches `create`, and that `system()` matches `ofThisBuild()`.